We need a test that kills the updater in the middle of an install and checks what it leaves behind. Today there is no way to make the real updater program stop at a chosen install step and wait there, so the test cannot time the kill. Normal users must see no difference.

Right now main builds frmZidaRe from the platform, the server address and renovo::ownVersionNumber(). Nothing from outside can reach the install as it runs. The installer probably takes an update::StepHook that it calls before each step, and returns a StepAction. So I pass one through: frmZidaRe gets a defaulted StepHook parameter, UpdateRun's options get a beforeInstallStep field, and the window hands it on. Other callers stay as they are. In main, I set the hook only when ORBA_INSTALL_PAUSE_AT is in the environment. I use an environment variable and not a command-line flag, because users never need it and a flag would sit in the help text.

The hook parses the value with atoi and compares it to the step number. On a match it prints "paused" and flushes with endl, so the test can wait for that line. It then loops on ::pause() forever, so a stray signal cannot let it go on. That is why unistd.h is included. On every other step it returns Go. If the value is not a number, atoi gives 0. Then it pauses at step 0 if there is one; otherwise it never pauses. The test should kill the process after "paused" and check the program folder.